With g++ 12 at -O3 the build shows a warning about an overlapping copy where this file builds a key's name by adding a string literal to a temporary std::string. The same warning comes from a few similar spots elsewhere, and tests there also raise sign-conversion warnings. The build should be warning-free under that compiler and level, and every key name must read exactly as it does now.

Right now baseName builds function key names as "F" plus std::to_string(key - vk::F1 + 1), and numpad names as "keypad " plus the digit. Both are a literal added to a temporary string. keyName returns name + baseName(key.virtualKey). g++ 12 at -O3 flags the library's literal + string operator for an overlapping copy. As far as I can tell this is a false positive from inlining. Still, it breaks a warning-clean build. Suppressing it with a pragma would be fragile across compilers. So I'll build the string by calling append on a local std::string. The output is the same, and the code never reaches that operator. In keyName the local name already exists, so I'll append baseName to it. I'll leave a short comment so nobody puts the + back. The cheap cases, such as digits, letters and the bracketed switch names, stay as they are.

The same pattern exists elsewhere. withHint does "\t" + keyName(...), and a CLI test quotes paths as "'" + temporary. Those change the same way. Some test loops also index vectors with int, and I'll use std::size_t or casts there. A test should pin that names like "F12", "keypad 0" and "Ctrl+Alt+Shift+" prefixes read exactly as they did before.